Counted messages in the Recently Deleted view are assembled by hand as an English singular/plural choice: "1 item could not be restored" versus "%1 items…", the same for "could not be deleted", "Delete … for good?" and "List with … tasks". Translators get two unrelated strings and cannot express languages with more than two plural forms, such as Polish or Russian. These messages should be translatable with correct plurals in every language. The bare "Sync" label for who deleted an item is also ambiguous to translators and needs context.

In restore, deleteNow, deleteQuestion and listText the code tests whether a count equals 1. It then picks tr("1 item could not be restored:") or tr("%1 items could not be restored:").arg(n). That hardcodes English plural rules. It also gives lupdate two independent source strings, so a language with several plural forms has nowhere to put them. Qt's numerus form fixes this. I pass the count as the third argument to tr with a "%n item(s)…" source text, and the catalogue then holds one entry per plural form of the target language. An English translation file probably needs the numerus entries filled in so English users still see "1 item" rather than "1 item(s)". I should check that the catalogues are regenerated with these entries.

The counts in restore and deleteNow come from outcome.failures.size(), which is a qsizetype, and tr takes an int. So I cast explicitly with int(...), which is harmless at these sizes. The disambiguation argument stays nullptr. For byText, "Sync" is short enough to be confusing, so I add a //: translator comment above it. The comment explains that this means deletion by the sync with a CalDAV account. That gives context without changing the source text and so without invalidating existing translations.

The message layouts themselves stay as they are. Failures still follow the header line, joined with newlines in deleteNow, and restore still inserts a blank line between failures and notes. Related cleanup elsewhere replaces helpers that pass a const char* variable to translate(), which lupdate cannot see. A test now scans sources for tr/translate calls on variables in files lacking QT_TRANSLATE_NOOP or QT_TR_NOOP. All my calls here take literals, so this file passes that check. The existing catalogue-up-to-date test should pin down that the new numerus strings are present.